When a learn creates a brand-new price book (ceník) and the window opens the same book at that moment to fill its column, one of the two can fail at once with a "busy" or "cannot be read" error. This happens only while the book is still new and not yet in log mode. Both sides should succeed: the reader should see an empty or finished book, and the learner should add its record. A freshly made book must not lose an entry or show the user a Czech error for no reason.

In TCenik::Priprav, the lambda that reads the schema version runs a QSqlQuery against sqlite_master. When cenik_verze exists, it runs SELECT verze. Then it returns without finishing the query. The trigram check on nazvy_fts at the end of Priprav also leaves its query open. On SQLite an unfinished statement keeps its shared read lock. So this program then wants to write, to create or raise the schema, while it still holds a read lock. Another program holding the same new file (not yet in WAL) wants the same thing. That is a deadlock, and SQLite reports it at once as busy instead of waiting on the busy timeout.

The fix is to call q.finish() once the version is read and after FTrigramy is set, so no read lock outlives the question. I restructure the version lambda into a single exit so finish runs on every path, including the case where the table does not exist and v stays 0. Raising the busy timeout would not help, because SQLite refuses a deadlock outright. Other places that leave a query open before a write probably deserve a look too.

The test should race a reader against a learner on a fresh path. The reader thread spins until the file exists, then opens TCenik and calls Posledni, keeping any ECenik message. The main thread calls Pridej with one record and expects 1. I repeat this 30 times to catch the timing. The test is skipped under Postgres, since only SQLite has the first-creator file.